When a network restore is downloading and someone opens a window of the books before the blocks finish arriving, the restore has to leave the books alone. The user should see only the request to close the other windows, the window should stay open, and the database should be unchanged. Also, once the books are settled, the program should be allowed to end, even while result messages are still on screen.

Today ComDown_Click holds BooksBusy and RestoreInFlight for the whole function. That means the program may not end, and the restore counts as in flight, through the download and also through every message box afterwards: error, refusal, notice, left-out and result. The open-window check runs only after the notice boxes, and each of those boxes runs its own event loop. So the choice to restore is split from the download by user-facing modal boxes, while the busy state covers far more than it needs to. I want to move that choice to the moment the download ends. Inside a scope that holds BooksBusy and RestoreInFlight, I download. If download.finished is true and BooksWindows::anyOpen() is false, I call restoreArchive at once and store the outcome in an optional. Then the scope closes, and only after that do the messages appear.

After the scope, an unfinished download still just reports and returns. A finished download with no stored outcome means a window was open, so I show the same "close other windows" text. I pull that text into a shared constant so refusedForOpenWindows and this path cannot drift apart. I keep the early refusedForOpenWindows check before the download starts.

The test should open S12 from inside the scripted server callback, partway through the download. It should then assert four things: the only text shown is the refusal, exactly one child form remains, the database bytes are unchanged, and no categories appear.